Which account's rights the log stage uses is decided by walking the configuration's path once, and the file is then opened in a second walk. The two walks can disagree. A symbolic link that points on to a second link owned by another account is not counted when the first walk decides who controls the path, so a chain that root started can still be steered by someone else. The accounts that control a configuration or a directory should come from the same walk that reaches it, and they should include the owner of every link in every chain.

Today the log collection takes a `Steering` from `path_steering(config_path, true)` and then opens the configuration with `open_source`, which is a separate look-up. `path_steering` looks at the path as written. It counts owners and writers of the components it passes, and with `count_last` it decides whether the final component counts too. It probably never sees a link that a link's target leads to, so a link in the middle of root's chain, owned by another account, goes uncounted. And because the kernel resolves the open by itself, nothing ties what was judged to what was actually opened.

I'm replacing both with a `Resolver` that follows the path itself, one component and one link at a time, capped at the kernel's 40 links. It records who could have changed each step as it goes, and `controllers()` reports the result. `file()` opens a file and `directory(path, listable)` opens a directory. Log files are then opened through that same resolver's rights. Walking once avoids the mismatch between judging and opening. It also lets intermediate links be counted, which an up-front pass over the literal path can't do without resolving links itself. At that point it is the opener anyway.

The rules the old test pinned down stay the rules. The file's owner counts, and so does its directory's owner. A group-writable file yields nobody plus that group, written "65534/65534+1600". A world-writable directory yields plain nobody, and a sticky one yields nothing. A link owned by another account on the way yields that account. The old `count_last=false` case becomes the directory mode: when the resolver targets a directory, that directory's own writers don't count. They concern its entries, which are judged one by one as they are opened. New is the case where `etc` is a link to `mid`, `mid` is a link to `etc.real`, and only `mid` belongs to 1500. That must report 1500's ids.

The test needs root to chown. It skips if the temporary directory itself is already controlled by someone, because then every case would be polluted. I check that with a resolver over the temp dir in directory mode and skip when it fails to open or reports controllers. Each case gets its own subdirectory, chmodded to 0755. A link owned by 1500 should sit somewhere that account could plausibly reach, and the test shouldn't depend on the umask. Each case asserts first that the walk succeeds, then compares a `describe` of `controllers()`. `describe` prints "own rights" for an empty steering, otherwise uid/gid and an optional +group. Expected values are plain strings, so of the constants the old test used only the service's uid is still needed, and it is defined locally here.

The existing open test that drops to nobody now goes through `Resolver().file(...)`, and its expectations stay the same. The `PathSteering` test and its `<functional>` include move out of the identity test file into this one. In the collector, `select_log_files` takes an `Opened` directory and the resolver. For each entry whose type might be a link, it asks a copy of that resolver whether the entry is a directory. Copying keeps one probe from leaking controllers into the others. The selection buffer there also changes to blocks, which is unrelated but lands alongside. Remaining callers of `open_source`, `open_source_dir`, `is_directory_at` and `path_steering` still need a sweep, since the shared header probably drops them.

The test should pin the chained-link case, the distinction between file mode and directory mode for the same owner change, sticky versus world-writable directories, and the group form. Those are where a walk-as-you-open design could quietly diverge from the old semantics.